Analysing a module decodes its sound data whenever the module looks like a sound. A large module of other data can begin like an Ogg stream, and then the analysis reads and decodes a huge amount for nothing. Real device sounds are small, so oversized ones should be reported without decoding their details.

Today AnalyseModule reads the module header into a sound description and stores it in details.sound. If isSound() says yes, it goes on to call ReadSoundBytes on the file and decodes the result for its details. Nothing limits how much gets read. A module that only happens to start like an Ogg stream may report an enormous soundLength, so the whole thing is pulled into memory and fed to the decoder.

I'll add a ceiling on soundLength. The device's sounds are a few hundred KiB at most, so 64 MiB is far above any genuine sound and well below the cost I want to avoid. I'm putting the check beside the existing isSound() early return. That way details.sound is still filled in and the module still shows as a sound, just without decoded details. I'm not trying to validate the stream more deeply, because that would still mean reading it. The comparison is strictly greater-than, so a sound of exactly 64 MiB is still decoded. A test should cover a header claiming a length just over the limit: it should return without reading the bytes and with no damage reported.